When the program's language switches to one that uses a different code page, the project's stored texts (room names, channel names) keep their old bytes. Under the new page they then read as wrong characters. A Russian file opened in French, or a euro sign on 1252 read as 1251, comes out garbled. The stored texts should move to the new page and keep their characters. Where the new page lacks a character, that should be clear.

Today the platform code page layer converts between a page and UTF-8 only, through EncodeFromUtf8, DecodeToUtf8 and FitsCodePage. Nothing maps bytes of one page straight to bytes of another. So whoever changes the language, whether that is the settings read, the options dialog or applying received tables, has no cheap way to carry the project's fixed-width text fields across. I want a 256-entry table built from the two pages' tables. Each byte of `from` gives the byte of the same character in `to`, or -1 where `to` lacks that character. An int16 keeps -1 apart from every real byte, so callers can pick their own fallback without the field changing width. A byte that `from` leaves undefined keeps a place only where `to` leaves the same byte undefined. That should fall out of the table lookup, though it needs a check.

The test should pin down these cases. The euro moves from 0x80 in 1252 to 0x88 in 1251. The é has no place in 1251, so it gives -1. ASCII and NUL stay as they are. The ą goes from 0xB9 in 1250 to 0xE0 in 1257. The callers that switch page, and the tree that has to be built again afterwards, also need to change and be tested.